The main-loop tick fires every 50 ms even when a waiting table has nothing to do. It should sleep through those idle periods and still behave exactly like a tick firing every 50 ms. Tests that drive virtual time through the harness must keep seeing the same behaviour.

The main loop is getting a sleeping tick. It plans how many periods to wait, and events bring its counters up to date and plan again through CatchUpTick and ReplanTick. The test harness calls those events' entry points, so frames and closes are covered. But many tests change the client directly between runs, for example by arming a slot or setting LoggedIn or CountdownSeconds. Ticks currently only calls timers.RunFor, so a tick planned before such a change would sleep past work it now has. When the run ends, its counters would also still be behind.

So in Ticks I call ReplanTick before running, just as happens after an event. After RunFor I call CatchUpTick with throughNow set. The test sits after the current moment, so a tick due exactly at the end must be counted. The harness needs the main_loop header for this. Tests should check that a waiting table fires far fewer bongs over 200 ticks. A frame or close arriving mid-sleep must land on the old 50 ms grid. A countdown should step once per second.